The background panel always keeps its own full-size copy of its list's picture. In the launcher, the picture is at least as large as the panel, so that copy is the same pixels stored twice. The panel should show the picture without duplicating it. It should still lay out its own buffer when the picture does not cover it.

Today CreateBack makes its own Surface in BackBuffer_ and resizes it to the panel. It then has the image list ClipDraw the picture into it in tile mode. When the picture is at least as wide and tall as the panel, tiling from the top left at 1:1 just copies the picture unchanged. I can instead let the panel hold a shared, const reference to the list's pixels. This works because a loaded picture is never changed in place: a new load replaces the image object. The shared reference therefore keeps the old pixels alive and stays correct until the list reports a change.

I would rather not special-case the copy inside ClipDraw. The image list will offer a virtual SharedPicture that returns nothing by default, and the bitmap list will use the shared_ptr aliasing constructor over its image. The panel then tracks two things: what it shows, and an owned buffer for the layout case. Both must be reset when the panel is transparent, when it has no image list, and when it is destroyed. CreateBack should return early only if a buffer already exists and covers the client.

The test should pin down several things. The shown buffer should be the item's own pixels. A reload should leave the panel's buffer unchanged. Widening the window past the picture should switch to a buffer of the window's width, and that buffer should tile the picture correctly.